qelctl has its own code for finding the instance that serves a printer, checking its window, sending it messages and handling the process behind it. That code duplicates what the qelapp32 client library already does, and the two can drift apart, so qelctl may report something different from what a real client sees. qelctl should find, open and ask instances exactly as the client library does, with the same error messages as today. It should also work when built as a 64-bit program.

Today `Instance` is a plain pair of printer name and `HWND`. `LocateInstance` reads the published "QelApp32Hwnd" value and accepts it only if `IsInstanceWindow` finds the main window class and the "VODUVI32 PRINTER" title. `SendToInstance` calls `SendMessageTimeoutA` directly, and `InstanceProcessId` asks for the window's owner separately. Commands that pass buffers, or that stop the instance, do their own work on top of that: remote memory, opening the process, creating the next-job event. All of this copies the client library's logic. It also has to deal with bitness by hand, because a 64-bit caller gets a `DWORD_PTR` answer back.

I will make `Instance` own the library's instance record. The library opens a process handle, so the class is non-copyable and calls `QelCloseInstance` in its destructor. The process id then comes from the record. `LocateInstance` calls `QelOpenInstance`. It accepts `QEL_OK`, and also `QEL_SYSTEM` when a window was found, because a process we cannot open still answers messages without buffers; the commands that need buffers report that failure themselves. When opening fails, I read the published value again only to keep the existing error texts for the missing, zero and stale cases. If the value now looks valid, which can happen in a race, it gets the "no longer exists" message. A second constructor covers windows found by list or check. It fills in the name, the window and the process id, but has no process handle.

`SendToInstance` goes through the library and returns the low 32 bits of the answer. Stop switches to `QelEndInstance`, `info` uses `ProcessId()`, and wait-ready uses the library's start events. The check command has to look in SysWOW64 and must not load the 32-bit DLL from a 64-bit qelctl. Tests should pin down the locate error for each publication state, success when the process cannot be opened but the window exists, and the answers and process ids seen from both 32-bit and 64-bit builds.